The end of a batch says too little and does too much. If the user stops a batch while a file is converting, that row ends up as a failure, the completion actions still run, and "shut down when done" can power the computer off with no warning. It should work like this. A stopped conversion is marked aborted, keeps its check mark and counts as neither success nor failure. A stopped batch never shuts the computer down. Any shutdown gives a countdown the user can cancel, and if the system refuses, the user is told.

Failure messages should also give the converter's reason in the user's language. Warnings on completed files should appear in the completion message and the trace.

Today finishRow looks only at the converted count and whether the output file exists. It ignores why the facade stopped. A conversion cut short by the user's stop request therefore goes down the converted != 1 branch. It becomes a failure with a generic "the conversion failed (the trace file … tells why)" reason, an error box and m_failed set. endOfBatch then calls m_power.shutdown() straight away whenever shutdownWhenDone is set, even after a stop. It shows "mission accomplished" whenever nothing failed, including after a stop. The failure box itself only names the trace file. Whatever the engine knows about the reason is never shown.

The facade already keeps a LastReport() with an outcome, a reason and a warning. So I read that report in finishRow. If its outcome is Stopped, or if m_abortRequested is set and the row has not been written, the row gets progress removed, status Abort and a new RowOutcome::Stopped. It keeps its check mark so the next Start converts it again. Its reason is the report's reason, or kReasonStoppedWhileConverting when the report has none. I still count a row as written if the converter returned 1 and the output is there, even when a stop was pending. Throwing away a finished output would be wrong. For real failures the report's reason comes first, with the trace sentence as the fallback. A successful row with a warning gets that warning attached to its RowResult. It is also gathered into m_warnings, under m_slotMutex because rows finish on several slots, and runBatch clears the list.

Reasons stay in English in the trace and the JSON events. The user should read them translated, so shownReason matches the driver's own reason patterns through argumentsOf. That means kMissingOutputReason with the path as its argument, and kNoJobReason. A match is translated and refilled. Anything else goes to engine::shownRunNote. conversionFailureMessage puts that line under the usual failure text. All row endings, whether abort, fail or completed, now go through one reportRow. reportRow writes a trace line with the file name, the status and the warning or reason, and then tells the view. That way the trace always says how each row ended.

For the shutdown, endOfBatch skips both the power-off and the completion message when m_abortRequested is set. The power-off now goes through shutDownAfterCountdown. It asks with MessageButtons::ShutdownCountdown and kShutdownCountdownSeconds. Only a Yes goes ahead. A refusal from m_power.shutdown() is traced and shown with shutdownFailureText. This relies on the view's prompts supporting a countdown box that answers Yes when the time runs out and No on Cancel. The header and the prompt class need those additions.

I also store BatchState::Finished before calling batchFinished, in both endOfBatch and endWithoutCompletion. A stop question asked afterwards is then refused, and the view can close one that is already open through dismissOpenQuestion. unusableProfile, registerSources and runSideBySide switch to a small rowFacts snapshot (source path, profile name, real-media flag) instead of reaching into the job. registerSources takes only the source, since the settings are filled when the row starts.

On the CLI side, the JSON row event gains a warning field, and plain output prints warnings to stderr. The old failed-row-per-thread bookkeeping there probably goes away now that reasons travel with the result. Tests should cover several things. The countdown runs out to Yes after about its length, and Cancel gives No. A row stopped mid-conversion ends as Abort, stays checked and sets no failure. A stopped batch neither shuts down nor congratulates. Warnings reach the completion text. The missing-output reason is translated with its path intact.